The screen-set layout dialog shows some fields above the list that belong to the sheet, not to the screen. For the list these are the CSV file's extra items and the headings' source; for the card they are the record-image switches and folder. Today these fields are not filled from the front's MUPA_PAP row, and what the operator types into them is lost when the dialog closes. They should show the sheet's current values and write changes back to that row when the dialog closes, for both the list and the card. The card's own settings must keep working as they do now.

Today the layout dialog's fill and store steps only deal with the screen's S_SCREEN row: line pitch, lines, and the headings' direction and height. The fields for the sheet's switches are on the form, but nothing puts a value into them or reads one back out. So a product-number item typed on the list, or a comparison folder typed on the card, is dropped as the dialog closes. The fix belongs in the dialog code. It should read the front's MUPA_PAP row next to the S_SCREEN row, and write it back when the settings are stored. My part here is the tests that pin down that behaviour.

The existing list test, LayoutDialogEditsTheListScreensRows, already edits タイトル高さ and checks READER after the first Esc. I'll have it also type "番号" into 商品番号項目 in the same pass. Then I'll check that the sheet's row holds it, at the same point where READER is checked. That point is after the first Esc, which counts the widths again and keeps the dialog open. To read the sheet's row I'll add a small fixture helper, PaperRow. It walks the MUPA_PAP rows by ＯＣＲコード and returns the one whose code is "0001", or an empty Row.

The card needs its own test. I'll set LINCNT to 0 for screen 201, open it through SCRSORT, and check that the dialog lists the card's nine columns, FLDCODE through FLDTFLG. I'll also check that 行送り shows 24 and that an image size of 0 shows the default 73. Then I type 80 as the image size and "D:\比較" as the comparison folder, and tick ｲﾒｰｼﾞ比較修正. The check box sits inside its frame, left of its caption, so I click 24 pixels in from the item's left edge rather than at its centre. A card counts no widths, so one Esc should close the dialog with no message boxes. After it closes, the S_SCREEN row should hold LINCNT 80 and SCRLPCH 24, and MUPA_PAP should hold 比較用イメージ出力 "1" and the folder text.

The steps "resolve a field, take its pixel rectangle, click it allowing for the scroll, then select all and type" are now repeated several times. I'll use the entry form-input helpers instead: ClickItem, TypeIntoField and ShownText, which probably come from tests/entry/form_input.h. That header will need to be included. TypeIntoField returns whether it found the field, so each use becomes an ASSERT_TRUE followed by a Return on the slot's edit control. The KOMCOPY button click shrinks the same way. The check box is the exception: ClickItem presumably clicks the centre, which would land on the caption, so it keeps the explicit ClickAt.

There are a few edges I want to keep in view. A radio's stored 0 has to show as its first choice, so 一覧表項目種別 should show at least 1. The store side writes whatever the radio holds. The text columns go through a fixed buffer sized for the longest text, the folder, which is one reason a non-ASCII path goes into the card test. The list's store now also writes MUPA_PAP. If the front's row cannot be opened, the store reports -1, so I need to check that the list's first-Esc flow still raises only the widths message and no extra box. The Boxes expectation in the list test covers that.

Finally, I'll save a picture of the card dialog under layout_dialog_card through SavePicture, which only writes when SHEETDESK_PICTURES is set. That way the new fields can be looked at by eye without affecting normal runs.